The main window's menu handlers pass information to the dialogs they open through shared global state. They set flags such as ChamouProduto, Visualiza, ChPrincipal, CsParticipante and Ativo before opening a dialog. They then read a picked note or document id back out of GlobalState after the dialog closes. Every caller has to remember to set, clear and restore these fields, and a stale value can leak from one dialog into the next. Each dialog should get what it needs when it is opened and hand its choice back directly, so opening one screen cannot change how another behaves.

Right now several menu actions in TFormMain::buildMenus follow the same pattern: write one or more GlobalState fields, construct a dialog with only a parent, run it with ShowFormModalResult, then read GlobalState again to learn what happened. The fiscal note query clears NotaFiscal and IdNota. It then checks for mrOk, an empty IdNota, or the string "0" before building TFormNF. The transport document query sets ChPrincipal and reads IdNota as a trimmed string. It sets Visualiza so that TFormCTRC's constructor picks it up, calls ListaDadosCTRC, and finally resets both flags. NovoClick and IdentificacaoClick save Ativo, overwrite it for TFormZepID, and restore it when the dialog is cancelled. Each of these handlers depends on the callee reading exactly the field the caller set, in the right order.

The root cause is that the dialogs have no inputs or outputs of their own. The moded behaviour (view-only, selection vs. maintenance, new vs. alteration) and the result (a chosen id or key) both go through a shared singleton. That is why the callers carry sentinel checks like `!= "0"` and restore-on-cancel logic. It also makes nesting fragile. TFormCTRC itself writes IdNota, and TFormZepProdInventario toggles ChamouProduto around TFormManuProd, so whatever ran last leaves a value that the next caller has to clear defensively.

I want to make the inputs constructor parameters and the outputs return values. Selection dialogs (TFormSelNF, TFormSelNF61, TFormSelCTRC) get an Escolhe method that returns an optional. Empty means cancelled or nothing picked, so callers test a single condition. Consumer forms take what they need up front. TFormNF gets the chosen key, TFormNF61 the whole chosen note, and TFormCTRC a visualiza flag plus an id that it loads itself when the id is non-zero. Moded forms like TFormZepID and TFormSelParticipante take a small enum instead of a bool flag in global state. I could keep GlobalState and just tidy the resets into RAII guards. That would still leave the coupling, and the readers of the flags would stay implicit, so explicit parameters are the cleaner fix.

There are edge cases to preserve. In IdentificacaoClick, Ativo used to be true exactly when CNPJ was non-empty, so the mode becomes Alteracao when CNPJ is set and Novo otherwise. Cancelling NovoClick must still leave the previously open informant untouched. Without the saved flag that now happens simply by returning early. The CTRC query's old check for an id of "0" has to live inside Escolhe, or the optional must never carry zero. TFormNF61's own Localizar still guards against id "0", which suggests the consumer list may return one. The MenuProdutos handler just opens TFormManuProd, now without first clearing ChamouProduto.

Several other places change along with this. TFormCTRC keeps its current id in a member, id_, in place of IdNota, and uses it for leTela, delete and locate. TFormNF61 stores the note from the list and splits opening it into AbreNota. TFormZepProdInventario receives its inventory number and uses the new TFormManuProd and TFormCadNewPro selection modes. TFormMain::initSession still writes sBinPath from path_, and that assignment goes away. Anything still reading g.sBinPath needs checking. Once the last readers of the other fields are gone, GlobalState should probably lose them too. I need to grep for remaining uses before deleting any.

Tests should confirm that a cancelled selection returns an empty optional and opens no follow-up form. A picked CTRC id should open the form read-only with its data loaded. IdentificacaoClick should pick Alteracao exactly when a CNPJ is present. After a dialog closes, no GlobalState field used for dialog communication should have changed.